The tests for the modal apply exchange reach straight into the main window's member variables. They read its page list, its Apply, Refresh, Close and Help button pointers, its "viewed" flag, its link's socket pointer and its tab widget. Because of this, the main dialog cannot hide or rename its internals without breaking the tests. The tests should reach controls through the control IDs a user sees and works with, and through a small read-only public surface for page, view and link state. The behaviour they pin down must stay exactly the same.

Right now the apply tests use the main dialog as a bag of public fields. `settings()` returns `*dlg->m_pages.at(0)`. `tryEverything()` loops over `m_btnApply`, `m_btnRefresh` and `m_btnClose`. The password script waits on `m_bViewed`. The page-check test collects `isEnabled()` from four button pointers, including `m_btnHelp`, and asserts `m_link.m_pSocket`. The failed-check test flips tabs through `m_tab->tabBar()`. Each of these ties the test to a member name and to public visibility. That is the coupling I want gone, because the dialog's internals are being closed off and the other test files are moving the same way.

The buttons already carry dialog IDs, and the pages themselves are queried with `GetDlgItem` and `dlgItem<T>`. So the natural route is to address the main window's buttons the same way: `IDC_MAIN_APPLY`, `IDC_MAIN_REFRESH`, `IDCANCEL` for Close, and `ID_HELP`. Where a test calls `click()`, I need a typed `QPushButton` through `dlgItem<QPushButton>`. Where it only needs a `QWidget` for `QTest::mouseClick` or `isEnabled()`, `GetDlgItem` is enough. I could add public getters for every button, but that would just rename the same coupling. IDs are what the dialog resource already defines and what the rest of the suite uses.

Some things have no control ID because they are state, not widgets. For those the dialog needs a narrow read-only accessor: `page(i)` in place of `m_pages.at(i)`, `viewed()` in place of `m_bViewed`, and `link().endpoint()` in place of `m_link.m_pSocket`. The last one keeps the meaning of the assertion, which is that the endpoint survived the ignored close request, without naming the socket member. For the tab bar, the shared test support gains a `mainTabs(dlg)` helper that finds the `TabControl` by `IDC_MAIN_TAB` and returns its `tabBar()`. Switching to page 2 then goes through the same control a user clicks.

One edge case is the Close button's identity. The test treats Close as `IDCANCEL`, and `DoModal()` is expected to return `IDCANCEL`. So the button registered under `IDCANCEL` has to be the Close button itself, not merely something that maps to cancel. Otherwise a clicked "Close" would not be the same widget that `tryEverything()` clicked before. That registration still needs a look on the dialog side. Another edge case is that `GetDlgItem` must return a non-null widget for all four IDs, Help included. If it did not, `enabledWhileWaiting` would crash rather than fail cleanly.

Beyond this file, the offline-window test and the full-cycle bench also have to stop using `m_offlineBanner`, `m_nCurPage`, `m_record` and the local `page()` helper. Each moves to its ID or accessor, such as `IDC_MAIN_OFFLINE_BANNER`, `currentPage()` and `record()`. The main dialog must expose those accessors and register each control under its ID. After that, its members can probably become private.

The assertions themselves must not change. A single Apply click during the exchange yields exactly one apply request and a single success box. All four buttons stay enabled while the pre-apply check waits. The endpoint still exists afterwards. A failed check focuses and selects the faulty password, or opens the faulty list. The test still ends with `DoModal()` returning `IDCANCEL`. If any of these drift, the new lookups hit a different widget than the old pointers did.